When the CLI finds a device by name or IP address, the search can stop before every device on the segment has answered. Ambiguous names then go unnoticed. A set or restore can also give a device an IP address that another device already holds. Lookups and writes should see every device on the segment first.

Right now the session's searchAll stops once the listed records are complete and the network is quiet. find takes a bare needComplete flag and passes it to FindDevice, whose search ends once one complete record matches what the user typed and the network is quiet. That is sound for a MAC address, which names one device. For a name or an IP, uniqueness only holds against the whole segment. The same is true for any check against all devices, such as refusing an address that another device already has. So I am giving searchAll a wholeSearch option, and I am replacing find's boolean with a FindScope that carries both needComplete and wholeSearch.

A struct keeps call sites readable as the options grow, which two positional bools would not. The session header now includes the device search header, where FindScope is declared. The default arguments keep existing callers unchanged. A whole search ends on roundsSent(), with quiet counted from the last round. Tests should pin down three things. A name matched by two devices is reported even when one answers early. A MAC lookup still ends early. A write to an IP already held by another found device is refused before anything is sent.